An empty list in the app's horizontally scrolling list box shows nothing, so a user cannot tell whether it is broken or just waiting for input. The empty list should instead show a short greyed hint saying what fills it. The hint should disappear once a line arrives.

Today CHListBox is a QListWidget that only manages its horizontal extent. When it has no rows, its viewport is blank. Other panes, such as the sector view, are gaining captions that tell the user what to do, so the lists need the same kind of hint. QListWidget has no placeholder of its own. I therefore store a QString and draw it myself, after the base paintEvent has run, only when count() is zero and the text is not empty. I draw on viewport(), not on the widget, because the item view paints there. The colour is the palette's Text colour with alpha 128, so the hint follows the theme and still looks greyed. It sits top-centred, inset by 6 pixels, with word wrap on, because the pane can be narrow and the text should not scroll sideways.

The setter has to call viewport()->update(), or the new text appears only after the next unrelated repaint. The header needs the setter, a getter, a paintEvent override and the new member. A test should check that placeholderText() returns what was set. A check of what gets painted when the list is empty and after an item is added should probably go through the screenshot path.